Two places open a file that the instrument treats as its own: reading a small file whole, and the verified copy. Each opens it without waiting, so a pipe cannot hold the reader, and checks what it is through the descriptor before reading. The two copies of this logic have drifted apart in their checks and log messages. I want one shared routine that opens such a file, refuses anything that is not a regular file within the allowed size, and says why. Both the small-file read and the copy should use it, so a fix to one also reaches the other.

Today readSmallFile first calls isReadableFile. That looks at the path before anything is opened, because opening a device may itself do something. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and passes the result through refusalOf. Only then does it hand the descriptor to a QFile with AutoCloseHandle. It reads one byte past maxBytes to catch a file that grew. VerifiedCopy::copyFile repeats the open and fstat by hand for its own files, with its own S_ISREG and size tests and three different log lines. These are the same guard written twice. The copy's version checks less than refusalOf probably does, and its messages differ.

I'll pull the open-and-inspect step into FileOpt::openRegularFile(path, maxBytes, QFile *file, QString *why). It opens without blocking and runs fstat on the descriptor. Because the check goes through the descriptor, a file swapped into the path's place afterwards cannot change the result. It uses refusalOf for the verdict and opens the caller's QFile on the descriptor. Taking a QFile the caller owns, rather than returning a raw fd, keeps ownership simple. On success the QFile owns the descriptor and closes it. On any refusal, including QFile::open failing, the helper closes the fd itself. I must not close it after a successful open. The QFile must not already be open. readSmallFile keeps its isReadableFile pre-check, calls the helper, then reads and checks the size and error as before. It now leaves closing to the QFile going out of scope, where before it called file.close() itself. copyFile replaces its block with one call and logs "copy: cannot read" with the reason. That loses the separate "not a regular file" and "larger than it can be" texts, but the reason string should say which it was. With sys/stat.h no longer used there, its include can go. Whether copyFile does a path-level look before opening, as readSmallFile does, still needs a look.

Edge cases are an open failure, where errno must be read right away before anything else can overwrite it, and a failed fstat. A maxBytes below zero means no size limit, so refusalOf presumably handles that. The header comment should say the QFile must arrive unopened.

Tests should pin down several things. A FIFO at the path is refused promptly and never blocks. A directory, and a file over maxBytes, are refused with a non-empty why. A regular file comes back open and readable. why stays empty on success. readSmallFile still reports a file that grows past maxBytes. The copy should still refuse a pipe for its own files.